A program built without the level-manager library aborts on the fatal "Level manager not registered!" as soon as a level names its script. It should warn instead and run the level without a script. A cut scene with no script should end at once rather than run forever.

Today `make_level_manager` calls `ErrorLog::Fatal` when no maker is registered, so the "LevelManager" command brings the program down. I want it to log a warning through `ErrorLog::Warn`, with module "RTS", the script as location and the text "No level manager registered!", and return null. The header comment, which claims this only happens when start-up registration was skipped, has to be updated to match. Callers then get a null level manager, and I still need to check each of them handles null.

The cut scene is the subtle case. `rts_cut_scene_c::update` returns `!(level_manager_ && Idle(...) != 0)`, so a running scene with no manager returns true. By the documented contract that means "keep going", so such a scene would never finish. I'll write it as `level_manager_ && Idle(...) == 0`, which returns false without a manager, and note that in the header.

The test clears the registered maker and runs "LevelManager". It checks that the manager is null and that the warning text appears. It then activates a cut scene and runs one update, then checks that the active scene is cleared and the level time has the expected value.